The Sections queue keeps raw pointers to Section runtimes. A Section released by a path that never calls Remove leaves a dangling entry behind. A later eviction then calls into freed memory through that entry. Every release path must remember to take its Section out, and some do not. What is wanted: the queue never holds a Section that is gone, whichever way the Section is released. Destroying the queue before its Sections must also be harmless.

Today CQV_ActiveSectionsQueue holds bare CQV_QueuedSection pointers in an MruList. It relies on owners to call Remove when a Section goes. ReleaseAllSections does that, but any path that drops the last SectionRef without it leaves a stale pointer. Touch or SetLimit would later hand that pointer to Evict, which calls OnSectionQueueEvict on a dead object. Auditing every release path is fragile. Instead, I make the base class track its queue: each queued Section keeps a back pointer to its queue. Its destructor unlinks it from the queue's list only, never from the queue's owner, so it stays harmless even while the controller is clearing sections_. The queue's destructor clears every member's back pointer so nothing writes to a dead queue.

Every list change goes through private Link, Unlink and UnlinkAll so the back pointer stays right. That covers Evict, Touch, Remove, Create, and the limit-zero clear in SetLimit. Link also takes a Section out of any other queue first. I delete copying on the base class, because a copied back pointer would be wrong. The explicit Remove in ReleaseAllSections becomes redundant and can go. The test should queue three Sections and reset the middle one without calling Remove. It then checks that Members holds only the other two, in order. Lowering the limit to 1 must evict the oldest Section while the Section object stays alive. Finally it destroys the queue before its remaining members.